Reading an SCC timecode label into a frame number should fail (return -1) for any malformed label: non-digit or out-of-range characters, a frame count past the last frame of a second, wrong separators, or a separator in the wrong place. Only a couple of such cases are checked today, so bad input could turn into a bogus frame.

Right now the TimeCodesAndTheirFrames test round-trips valid labels through SccTimeCode and SccFrameOf, and it checks only two invalid ones: seconds of 60, and a one-digit hour. That leaves most of the parser's rejection paths untested. I want to pin down the cases a lenient parser probably lets through. These are a letter inside a digit field, a trailing space in the frames, and a '/' (just below '0' in ASCII, which catches an off-by-one range check). I also want frames of 30, a '|' where a colon belongs, and "99:59:5:;29", where the field lengths and the semicolon are misplaced.

I will put these strings in one loop instead of writing separate EXPECT_EQ lines. Each expectation streams the offending label, so a failure names it. If SccFrameOf accepts any of these today, its validation needs tightening so that every field is exactly two digits and within range, and every separator is right. That still needs a look.